The command-line parsing frees the argument array from CommandLineToArgvW with a hand-written LocalFree at the end of the function. The array should be released automatically by an owner, the same way other Windows resources in the project are, so no later exit path can leak it.

Today CommandLineArgs calls CommandLineToArgvW, returns an empty vector if the result is null, copies each of the count strings into std::wstring, and then calls LocalFree by hand. The function is correct as it stands. The weak spot is emplace_back, which can throw while the loop runs and skip the free, and any early return added later would skip it too. The shared handles header is gaining a LocalFree-backed owner, UniqueLocal, so I'll wrap the array in UniqueLocal<LPWSTR> rather than keep a local traits struct or a try/finally-style guard here. The same header change also lets the settings file drop a hand-written CloseHandle call and the store file drop its own kernel-handle traits struct.

The element type is LPWSTR, so the owned pointer is LPWSTR*. The loop indexes through argv.get()[i]. The null check still works through the owner's boolean test. This file has to include forms/handles.h. The function's observable result doesn't change, so the existing argument and export-command tests should keep passing. No new test is really needed beyond that.